A catalogue file without write permission can't be opened at all today. The open is refused with a "read-only" message, so a user can't even browse a catalogue on a read-only medium or one shared without write rights. Such a catalogue should open for reading: its rows are listed and queried as usual, every attempt to write fails with a clear "read-only" message, and no side files are left next to it.

Today the test for a catalogue whose permissions are reduced to read bits expects Connection::Open itself to throw a DbError mentioning "read-only". It then checks that no kv.kdb-wal or kv.kdb-shm appears beside it. So the store treats a file it can't write as a file it can't use. That is stricter than needed, because reading never needs write access to the main file. The wanted behaviour is for Open to succeed and report the state through IsReadOnly(), so callers can tell. The refusal then moves to the write paths, so nobody has to teach every caller to avoid a failed open. The connection code probably needs a read-only open mode and a check at the start of each write. Both still need a look in the connection code.

The test should pin down four things. First, create the catalogue, insert one row through a normal connection, and close it, so there is real data to read back once the file is read-only. Then Open must not throw, IsReadOnly must be true, and a select must return the inserted name. Second, a delete through Execute must fail with a message containing "read-only". Third, constructing a WriteTransaction must also throw DbError, because writes can start either way. Fourth, after Close there must still be no -wal or -shm file. A read-only open must not leave journal files behind, and that includes after reads. The empty-file case that follows stays as it is.